Several physics test files each carry their own private copy of the same small helpers: one that lists a body's fixtures in creation order, and the mode constants for set-up and simulation. They also use very generic local names such as Add, AddItem, Fixtures, Record and Pos. The copies can drift apart, and the generic names are likely to clash once these files share common test support or are built together. I want each of these helpers defined once, in one shared place, and the local helpers that stay given names that say what they do. Every test must behave exactly as before.

Right now this shape-items test file defines its own FixturesOf in its anonymous namespace. It takes a const b2Body*, walks GetFixtureList/GetNext, and inserts each fixture at the front of a vector. Box2D keeps the newest fixture first, so this gives creation order, and it const_casts each fixture to return b2Fixture*. The file also defines kSetUp and kSim as local constants for PhysicsMode::Setup and PhysicsMode::Simulation. The create-physics test and the zip-line test each have their own near-identical fixture lister, Fixtures or FixturesOf. The dart test defines the same mode constants and its own kPi and kStep.

I want one copy of each helper. Each copy is small, but the fixture-order rule is easy to get wrong, and every fixture check here depends on it: ExpectFixtures compares by index, BookSizesAndInitialVariant reads element [0], and FixtureWithGroup and the plate lambda scan in order. If one copy reversed and another did not, the tests would quietly check different things. So I will pull these into a shared test-support header and bring them in with using-declarations: test::FixturesInOrder, gwtest::kSetUp and gwtest::kSim here, plus things like test::BodyPos and test::kStep in the other files. That seems better than keeping per-file copies or inheriting them from a fixture base class. Most of these tests are plain TEST and not TEST_F, so a free function with a using-declaration fits without changing the tests' structure.

The renames follow from the same step. Once the shared names come into scope, short generic locals become risky. Names like Add, AddItem, Fixtures, Record, HalfExtents, Circle and Box could collide with the shared names, or with each other if these files are ever compiled together. So Add becomes AddShapeItem here. In the sibling files the locals become AddPlaneItem, ObjectFixtures, ZipLineOf, PolygonHalfExtents, kCircleShape and kBoxShape. The zip-line file's double-precision pi becomes kPiDouble so it cannot be confused with the float kPi from gwtest. The dart file's ObjectFixtures builds its list by walking the fixture list and keeps its own body, so I leave it alone. Its order may differ from FixturesInOrder, and its tests index into it, so moving it onto the shared helper would be a separate change.

There are a few edge cases to check. The shared FixturesInOrder must accept a const b2Body*, because ExpectFixtures and FixtureWithGroup pass const pointers. It must still return non-const b2Fixture*, because the plate lambda returns a b2Fixture* and ShouldCollide takes non-const fixtures. The create-physics file's old version took a non-const body, so the shared one must serve both kinds of caller. It must also keep the reversal to creation order exactly; otherwise every index-based expectation changes meaning. The shared kSetUp and kSim must be the same PhysicsMode values, which matters for checks like the SCOPED_TRACE in the dart test that compares mode against kSetUp.

Every call site of Add in this file, and of the renamed helpers in the other files, has to be updated. That covers the bucket, basket and book mass checks, the topping-plate filter test, the container-goal fixtures, the pipe runs, the pipe-snapping test and the billboard test. The new include goes next to LevelHarness.h. Nothing outside the tests should change.

As for testing, this is a refactor, so the existing suites are the check. Every test in the four files should pass unchanged, with the same expected values. If any fixture comparison starts failing, the shared helper's ordering or constness differs from the old local copy, and I should fix it in the helper rather than in the tests.